The trade line grid can only be built with the document's fixed default columns, and windows using it have no say in line editing. A goods-receipt (penerimaan barang) window needs its own column set, a chance to check and adjust a line before it is recalculated, and a way to show or hide columns.

Today TTradeLineGrid always passes TradeLineColumns(table->document()) to TDocumentLineGrid. In onFieldChanged, when a field that recomputes is typed, it calls m_table->RecalcLine() inside TfrmBase::RunAction, guarded by m_recalculating, and then calls afterStore. A receiving window wants different columns and its own line check, and subclassing for each window seems heavy. So I add an optional columns argument at the end of the constructor. An empty vector falls back to the document defaults, which leaves existing callers unchanged. I also add a std::function hook, beforeRecalc, that receives the field name.

The hook runs inside the same RunAction as RecalcLine, so any error it raises is handled the same way. Because m_recalculating is still set while it runs, any value it writes to the current row should not start a nested recalculation. The lambda captures the field name by reference, which is fine only if RunAction runs it synchronously; that needs a look. ShowFields uses columnOfField and skips fields that are missing rather than failing. Tests should check three things: the default columns when none are given, a hook change that ends up in the recalculated line, and that ShowFields ignores unknown names.